When line positions are requested for a run, each saved page record and each per-model version record gets its positions only from the line data the model returns, combined with the page's edits. The image that was sent to the model is never consulted, so the placement of transcribed lines depends entirely on what the model reports. We want positions worked out with the computer's own text recognition on the page image where the platform offers it, with warnings about placement problems showing up in the run log. This should work the same way for primary pages and for version reruns.

Today both `makeRecord` and `runVersionWorker` set `positions` through `modelLineRecord(result.lines, work.task.edits)`. That call sees only the driver's lines and the task edits. It never sees the image, the run's `linePositions` setting or any recognition service. The run context is about to carry an `engine::PageRecognition*` that is shared by a page and its versions. It is null when positions are off or when the platform has no recognizer. `engine::buildLineRecord` takes a `LineRecordInput` and returns an optional ordered JSON, so I can stop using `modelLineRecord` here and drop the `line_record.hpp` include from processing.

Both call sites need the same input, so I'm adding one local helper, `linePositions`. It builds the input from the task, the result text and lines, the image, `run.linePositions` and `run.recognition`, and passes a callback that sends messages to `run.batcher.addLog(warning(...))`. That keeps recognition problems out of the error path and puts them in the run log. In `makeRecord` the image is `page.image`. In the version worker the image is only created inline inside the `callDriver` call, so I'll store `uploadImage(...)` in a local first and reuse it. I want recognition to run on exactly the image the model saw, not a fresh render. Sharing `PageRecognition` across the page and its versions probably lets the recognised words be cached per task, though I still need to check how it keys and locks, because versions run concurrently.

Edge cases: `run.recognition` can be null, and then `buildLineRecord` presumably falls back to the model's lines or returns nullopt when positions are off. Tests should check the following. A null recognizer still gives the same positions as before. A stub recognizer drives the placement. Warnings from placement reach the batcher log. A version record is built from the uploaded image used for that call.